The PNG preview can only be written from a full page bitmap, and only to a named path. Fax pages that are kept as packed lines of bits must first be widened into a whole bitmap before a preview can be made. That costs memory for a full page of pixels just to produce a small picture. I want to write a PNG preview of such a page directly to an already open stream, with the same size limits, downscaling and software text as the bitmap path. Existing PNG output from bitmaps must not change.

Today `PNGWriteFile` checks its `Bmp`, opens the output through `PlatformOutputBegin` and works out the reduction factor with `ReductionFactor`. It formats the "KIVODM major.minor.build-revision" software string, creates the libpng write and info structs, and hands everything to `WritePicture`. `WritePicture` assumes a `Bmp`. It reads each source row through `BmpGetRow`, writing the row directly when the factor is 1 and otherwise summing `factor` rows into 64-bit accumulators for each output row. The only thing it needs from the bitmap is its width, its height and a way to get row y as B, G, R, A bytes.

So the need comes down to that one dependency. A fax page held as `FaxLines` has the same shape: `kFaxLineWidth` pixels wide and `page->height` lines tall. It only lacks pixels in memory. I give `WritePicture` a small row source instead of a `Bmp`: width, height, an opaque context and a function that returns row y. The contract is that the returned row stays valid until the next call. I checked that both loops honour it. The factor-1 path passes each row to `png_write_row` at once. The reduction path finishes reading `in` across all output columns before it asks for the next dy. A single row buffer is therefore enough for the lines source.

I could write a second copy of `WritePicture` for lines, or widen the page into a temporary `Bmp`. A copy would duplicate the setjmp handling and the box-filter arithmetic. A temporary bitmap brings back the full-page allocation I want to avoid. With the row-source approach, the libpng setup and the software string move into a shared `WriteRows` helper that takes a stream. `PNGWriteFile` keeps its own checks and its `PlatformOutput` handling (abandon on failure, then commit). It now just wraps the bitmap in a source whose row function calls `BmpGetRow`. Its output should stay byte for byte the same.

The new `PNGWriteLines` takes a `FILE*`, not a path, so the caller keeps control of where the stream goes. It returns 0 for a null stream or page, for null `bits`, or for a height that is not positive. The lines context holds the page pointer and a row of `kFaxLineWidth` 32-bit pixels. I allocate it with `malloc` rather than putting it on the stack, because that array is a full line of pixels. I free it after `WriteRows` returns. `WriteRows` always returns normally, since the libpng error jump lands inside `WritePicture`, so the context cannot leak on a libpng error. A failed allocation simply returns 0. The lines row function casts away const on the context because it fills the buffer. That is acceptable because the context is private to this call.

Other code supports this direction. The fax module now exposes `FaxOutputName`, plus `FaxOverlayLoad` and `FaxOverlayRow` for laying the overlay on one row at a time, which suggests a line-by-line pipeline is coming. Whoever calls `PNGWriteLines` still needs a look to check whether the overlay is expected to appear in these previews. The row function as I write it only widens bits with `FaxLineToPixels` and lays nothing over them.

A test should write the same page both ways: as `FaxLines` through `PNGWriteLines`, and widened into a `Bmp` through `PNGWriteFile`. The decoded pixels should match at factor 1 and at a reduced size. That second case exercises the reduction loop, which requests several rows per output row. The test should also confirm that the null and empty arguments return 0, and that the PNG from a bitmap is unchanged, including its software text.